The duck command silently overwrites an existing FCPXML project when it writes its output, whether to the path given with --output or to the default path beside the dialogue. An editor who reruns it can lose a project they have been working on. The command should refuse to replace an existing file unless the user explicitly asks for that with a --force option. The refusal should come with a clear error and a failing exit code. Warnings the job produces are also currently invisible on the command line. They should be printed, and they should be included in the --json summary.

Right now runDuck checks the format and the --send-to-fcp combination. Then it resolves the levels, runs the job, and prints either a short result or a JSON object with output, format, clusters, keyframes, fillerClips and loudness. Nothing checks whether the target already exists, so a second run writes straight over the editor's project. Nothing looks at outcome.warnings either, so a script never learns of problems the job noticed.

I want the existence check to happen before any work starts, so a refusal costs nothing and leaves no half-finished output. The target is o.output when it is given, and otherwise projectPathFor(o.dialogue), which I expect is the default the job writes to. The check should only apply when the job actually writes a file. That is not the case with --send-to-fcp, or with the 1.9 format when the sendToFCPWithoutXMLFile setting is on, because the hand-over copy belongs to us and not to the editor. I use kykit::fu_somethingAt, so any file or directory at that path counts. On a conflict I print "<path> already exists; use --force to replace it" and return 1. I considered a keep-both rename as another approach, but a command-line tool should fail loudly rather than invent a new name. The render and titles commands need the same guard, and render also has to check its stem path. The GUI needs its own prompt before it replaces anything.

Warnings go to standard error through printWarning in both output modes, and they are also added as a "warnings" array in the JSON. Tests should cover these cases: an existing output makes the command fail with exit code 1 and leaves the file unchanged; --force replaces it; send-to-FCP runs that write no file are never blocked; and the JSON always contains "warnings", even when the array is empty.